When I gather the loose pieces into a tray, or arrange a tray's pieces in a grid, the last row and column often stick out past the tray's edge. The grid steps one cell at a time, but a piece with tabs is wider and taller than a cell, so the pieces at the far edge hang over the frame or lie partly outside it. After any arrangement, the tray should grow just enough to hold every piece whole, without growing larger than the board. Where the board is too small for that, the pieces should still be brought back inside the tray.

Today GetLoosePieces lays the pieces out with ArrangeInGrid inside the tray's InnerRect, sorts them and stores their positions. Before that, GrowToHoldLoosePieces sizes the tray from a count alone. It works out a pitch as the larger of CellWidth and CellHeight, picks columns and rows at about four by three, and asks for columns * pitch plus the frame plus one. That assumes every piece fits inside one pitch. A piece whose tabs reach past its cell makes the last column and row wider and taller than that, so the tray comes up short. The arrange commands are worse off: Arranged only sorts the pieces and refreshes, and it never grows the tray at all.

I want two corrections. First, the estimate in GrowToHoldLoosePieces should track the widest and highest loose piece. The grid then needs (columns - 1) pitches, plus the larger of that piece size and the pitch for the last column and row. Second, and more reliable, once the arrangement exists I can measure it. A new HoldArranged step sorts the pieces, unions every PieceRect, and grows the tray so the laid extent from the inner top-left fits. It then runs FitTrayPieces and stores the positions. GetLoosePieces and Arranged both end with that step, so neither path can leave pieces hanging out. Measuring the real layout is better than refining the formula further, because an estimate can never see the actual shapes ArrangeInGrid produces. I keep the estimate anyway so the grid has a fair-sized tray to lay out into in the first place.

The board is itself a tray, so HoldArranged does nothing beyond sorting when IsBoard is true. The growing, clamping to the board and sliding the tray back onto it now belong to a shared GrowTray. Its arguments are inner sizes, and it never shrinks the tray, so the old "never smaller than it was" rule still holds. When the board caps the growth, FitTrayPieces moves each group back inside. A group larger than the tray keeps its top-left inside. An empty tray gives an empty union, which probably asks for no growth; I should confirm that.

Arranged has to refresh more than the old tray rectangle. It should cover the tray before and after, inflated so the shadow is redrawn. GetLoosePieces already refreshes the board's bounds together with the previous area, which should cover a grown tray too, but that needs a look.

A test should arrange pieces with tabs in a small tray and check that every PieceRect lies inside InnerRect and that the tray has grown. With a board barely larger than the tray, it should check that the tray stays within the board's bounds and that each group's top-left stays inside. Gathering loose pieces should give the same results.